The serial port and line settings parsers report failure through an optional return value plus an optional QString pointer for the message. That does not match how the rest of the code now reports errors: plan and sequence builders return a single result value that carries either the value or the error message. Callers of these parsers must declare a spare string, pass its address, and then check two things. Please make port and line-settings parsing report errors the same way as the plan builders, so every caller handles success and failure in one consistent form.

Today parseLineSettings and parsePort return a std::optional and take a trailing QString* error. Each failure path writes the message only when the pointer is non-null and then returns std::nullopt. In parseLineSettings this is wrapped in a helper, badSettings, which formats "The line settings \"%1\" are not valid: %2." and returns nullopt. parsePort writes its two messages inline: "No serial port is given." for empty input, and the whole-number-from-1-to-maxPortNumber message for an out-of-range port number. A caller that passes nullptr gets a bare failure with no message at all, which is easy to do by accident.

The code that uses drawingPlan, programPlan and drawingSequence already uses Result<T>. It tests the result as a bool, reads the value with operator*, and reads the message with error(). A Failure value carrying the message appears to convert into any Result<T>. I plan to move both parsers to that form: parseLineSettings returns Result<LineSettings>, parsePort returns Result<QString>, and the QString* parameter goes away. The message then always travels with the failure. I am not keeping the optional-plus-out-parameter form with a thin adapter, because that keeps two error conventions alive in the same layer. The variant style the plan builders used to have is also being retired, so I won't use that either.

badSettings becomes a function that returns a Failure built from the same format string. Every call site in parseLineSettings already does "return badSettings(...)", so only the trailing error argument needs to drop. The success paths return settings or a QString as before. In parsePort that covers virtualPortName, the trimmed device name, and QString::number of the port. All of these must convert implicitly into the Result, and I should check that Result's constructors allow it. Return paths that yield different types, such as virtualPortName versus a freshly built QString, are fine as long as each converts into Result<QString>.

The behaviour should not change. The same inputs fail, and they fail with the same text. An empty or all-whitespace port still fails. A name matching virtualPortName case-insensitively still maps to the canonical name. Non-numeric text is still passed through as a device name. A fractional number, a number below 1 and a number above maxPortNumber are still rejected. The port message still quotes the untrimmed original text, not the trimmed port, and I keep that as it is. For line settings, anything other than four comma-separated fields fails. The baud rate must be all digits and positive. Parity is checked case-insensitively, and its message quotes the trimmed original rather than the uppercased value. Data bits must be 5 to 8. Stop bits must be 1, 1.5 or 2.

The header declarations need the same signature changes, and the header must include whatever defines Result and Failure. Every caller that passed a QString* needs updating: the command-line code and the settings dialogs, probably. Each one should test the result and call error() instead of checking an optional and reading a separate string. Any test that passes nullptr or reads an out-parameter has to be rewritten. The optional include may no longer be needed in this file, but parseDecimal still appears to return an optional, so I need to check before removing it.

Tests should pin down the exact message text for each failure branch. That means the wrong field count, each bad field, an empty port, and port numbers such as 0, a fraction, and one above maxPortNumber. They should also cover the success values: virtual port normalisation, device names passed through, a numeric port returned as its integer string, and a LineSettings that keeps the original text with the parsed baud, parity, data bits and stop bits.